The test for choosing the recording input does not match the project's formatting style. It is wrapped at a narrower width than the rest of the code, so some expectations and loop headers are split across three lines where they would fit on two. A few continuation lines are off by one column, and a one-statement helper in the test fixture is spread over three lines. The file should look exactly as the project's formatter leaves it, so that formatting checks pass, later edits produce no unrelated reflow noise, and behaviour stays the same.

The file holds the InputChoice fixture and its tests. Their layout follows a narrower wrap width than the formatter now used across the codebase. Nothing in it is wrong at runtime. But the other sources are being rewrapped to the same wider limit. Those include the input-device resolve table, the options store, the GDI player, the measurement window and the real-audio tests. If this test is left as it is, it becomes the odd one out, and the next formatter run over the tree will reflow it inside some unrelated change.

Several things differ from what the formatter produces. The Type helper in the fixture has a single call to test::TypeKey, but it takes three lines, while the style keeps short functions on one line when they are defined inside a class body. The other files point to the matching rule for free functions: LocalPath, Fixture, FromUtf8 and InputSection::Current are being expanded from one line onto three. So the in-class form is the only one that collapses. Next, the expected item vectors in OfferedInputsAreListedByDescriptionWithoutTheDefault and ListFollowsTheSourcesChangesWhileOpen wrap earlier than they need to. Their continuation lines also sit one column to the right of the first element of the std::vector<QString> initializer, where they should line up under it. Last, the list of identifiers in TheRememberedInputKeyKeepsAnyIdentifier spans three lines where two will do.

I could patch these spots by hand. Instead I will run the formatter over the file and take its output as it comes. Hand-editing risks a result that is close but still not what the tool produces, and then a format check keeps flagging the file. Letting the formatter decide also gives consistent choices. For example, in the first vector it moves the whole initializer onto the following line rather than splitting the list of names.

The main thing to watch is that only whitespace moves. All string literals must come through byte for byte. That matters most in the identifier test, whose values are deliberately awkward: commas, quotes, a non-ASCII name, leading and trailing spaces, semicolons and equals signs, and a parenthesised ALSA name. The order of those values matters too, because the loop that follows starts reading them at index 3. Likewise the expected lists must keep their order, including "Built-in Audio Analog Stereo (not available)" in the last position. The test then checks that index 3 is still the current one.

No new test is needed, because behaviour does not change. The existing InputChoice tests should pass untouched. A formatter check in dry-run mode on this file should then report nothing. Reading a whitespace-insensitive comparison of the file before and after is a cheap way to confirm that no token changed.